The whole-run fuzz targets for vemura and dorvex only ever call the programs with an options file and alignment files, so command-line flag parsing is never exercised. The input format should take extra flags as well, while keeping runs small and inside their working directory.

Today the header comment says fuzz_vemura takes vemura options, an alignment, and optionally a matrix and colour groups. It says fuzz_dorvex takes options, two alignments and optionally a matrix. Both always build a fixed argument list ending at the alignment files, so flags given on the command line are never tested. I want an optional further part, one flag a line, appended after the files. It should be the fifth part for both programs: after the colour groups for vemura, and after the matrix for dorvex. The flags may name the files the harness writes (fuzz.aln, fuzz.matrix, fuzz.def; first.aln, second.aln) or shipped ones like blosum62.matrix, so file handling is reached too.

The danger is that the fuzzer picks a huge picture size or names outputs or paths elsewhere. So, much as option lines naming files are already dropped, I filter flags that set width or height, the output prefix or report, the short W, H and o even when grouped after h, V or q, standard input "-", and any value with a slash that resolves to an existing path, including after "@" or "=". The comment must say this. Tests should pin down that a grouped short flag such as -qW900 is dropped and that a plain file name is kept.